Opening the main window is slower than it should be. Today the window sets its program icon before it is first shown, so decoding the icon and converting it for the display happen inside show(), ahead of the first frame. The icon only matters for the task bar and the window switcher. The first frame should reach the screen without waiting for it, and the icon should appear right after.

Right now CQtHostWindow::SetProgramIcon finds the embedded ICON resource, reads it with ReadPng and hands it to the native window at once. For the main window that happens before the window is shown, so the decode and the display conversion are part of the cost of show() and hold up the first frame. I want to keep the request but defer it. SetProgramIcon records the id in an optional pending value and applies it only once a frame has been painted. The paint event already calls FramePainted, so a call to a new AfterFrame hook right after it is the natural point to set a painted flag and apply whatever is pending. Once painted, a later SetProgramIcon applies immediately. The pending value is cleared with std::exchange, so the icon is decoded once, not on every repaint. A missing resource still just returns.

The test opens the main window and checks that the native QWindow has a null icon before it is shown. It then shows the window, runs the event loop until the icon is set, and pins its available sizes to a single 256×256 size. To reach the QWindow it casts the host window to CQtHostWindow, so it needs that header.